A property page's own Apply and Cancel buttons are recognized by inline WM_COMMAND checks inside PConAdIn's WindowProc. Other pages that embed IDOK/IDCANCEL buttons need the same handling, so that clicks reach the page rather than the enclosing notebook. This logic should be shared so every page behaves the same way.

Right now PConAdIn::WindowProc checks for WM_COMMAND with a non-zero lParam, a BN_CLICKED notification, and an id of IDOK or IDCANCEL. It then confirms that the lParam HWND really is the page's own child with that id. If so, it calls applyPage() or OnCancel() and returns 0. That last check matters: a command forwarded from elsewhere with the same id must not be taken over. The logic is only reachable from that one class, so any other page would have to copy it. I'll move it into a free function next to the CWFDialog code, taking the page plus callbacks for apply and cancel, and returning whether it handled the message. Callbacks keep it free of any page class, since pages name their apply step differently.

PConAdIn then collapses to one call that returns 0 on true and otherwise falls through to CWFPropertyPage::WindowProc, as before. The function needs a declaration in the matching header, which probably has to include <functional>. Tests should confirm three things. A click from the page's own OK button calls apply exactly once. The Cancel button calls cancel. A zero lParam, a non-BN_CLICKED code, or an HWND that doesn't match returns false and calls neither callback.